Captured command output, such as "ipconfig /all", goes to one fixed file name in the scratch folder, and every program of a user shares that folder. When a window, the planner or netsweep start together, one reads another's half-written listing. Each run should get a file of its own, and whatever a killed process leaves behind should be cleaned up at the next start like other stale temporaries.

The capture code gives each command's output a fixed scratch path, so concurrent runs write the same file. Giving each run a name in the temporaries' own scheme (".NAME.tmp-PID-N") fixes the collision, and RemoveStaleTemporaries already sweeps such files once their process is gone, so no new cleanup is needed. The capture code is platform-neutral and needs a public way to get such a name. Here on Windows, ReplaceFile and ReplaceFiles each build the name inline from TemporaryNameFor and GetCurrentProcessId(). The POSIX side keeps a wrapper inside its anonymous namespace, and that wrapper has to move out under the new public name. I add a Windows TemporaryPathFor and have both replace paths call it, so the naming stays in one place per platform and cannot drift from what the sweep recognises.

Uniqueness across calls within one process probably comes from TemporaryNameFor's counter, which I should confirm. A test should check that two calls return different paths beside the original. It should also check that a leftover from an ended process is removed by RemoveStaleTemporaries, while one from a live process stays.